The test helpers describe a TIFF directory entry in two unrelated notations. The data-driven tests write entries as text, "TAG TYPE VALUES" with the tag in hex. The hand-written tests and the JPEG builder call a separate typed builder per type instead. The text parser sits in a single test file and reaches the writer only through those builders, so the same entry reads differently depending on where it appears. I want one text notation for entries everywhere, owned and documented by the TIFF writer, so that every test states entries the same way the data file does.

Today TiffWriter offers one constructor per type: Ascii (with an optional NUL), Bytes (type 7 by default), Short, Long, Rational, SRational and RawField. Each one fills an Entry with its tag, type code, count, 32-bit units and unit size. Separately, one test file carries its own Unescape, Split and ParseEntry. ParseEntry reads the data file's "TAG TYPE VALUES" form, sorts the values into plain numbers or N/D pairs, and then dispatches to those builders. The notation therefore lives in a test, while C++ call sites such as CameraLayout, the walk cases and BuildJpeg's EXIF and GPS pointers spell entries out as builder calls with brace-nested vectors.

My plan is to move the parser into the writer and make it the only public way to build an ordinary entry. One call parses a single entry and another splits on ';' and parses each piece. Unescape and Split move into the writer as well and get declared in the header, because the data-file loader still splits on tabs. The typed builders go away. Keeping them alongside the parser would leave the two notations in place, which is exactly what I am trying to remove.

The parser can be driven by a table instead of a chain of ifs. It maps each type word to a TIFF type code and a unit size: byte 1, ascii and text 2, short 3, long 4, rational 5, undefined 7, srational 10. The size-1 types take the unescaped rest of the line as bytes, and ascii alone appends a NUL. Numeric types read whitespace-separated tokens. Each token raises the count by one, and a token containing a slash contributes two units, so a rational's count stays the number of pairs. Signed rationals go through stoll and are cast straight to uint32. That should keep the bit pattern for in-range negatives, as the old int32 route did. For raw, the first three numbers become type, count and the literal field, unitSize is 4 and rawField is set. MakerNote stays as it is.

Some behaviour shifts at the edges. An unknown type word now throws from the table lookup, where the old parser used an EXPECT_EQ. A rational token without a slash is no longer silently dropped: it becomes one unit and still counts as a value. A raw entry with fewer than three numbers throws. The rest of the line is cut by position after the tag, the type and two separators. That keeps interior and trailing spaces in text values such as "Canon EOS 40D", but it assumes single spaces. Text values also cannot contain ';' once they pass through the list form. An ascii entry with nothing after it still gets count 1 from the NUL alone. Long filler values built in C++, such as 1025 'x's, just concatenate onto the prefix.

Every call site has to move. The data loader uses the list parser directly. The fixed Maker entry and the GPS setup in the entry-text test change over, and so do CameraLayout, the walk cases and BuildJpeg's two pointer placeholders. One case currently writes its EXIF offset as arithmetic, 8 + 2 + 12 × 5, so it becomes the literal 70 with the sum kept in a comment. Other users of the removed builders probably exist and still need a look.

Tests should pin down the type code, count and units for each type word. That means the NUL added for ascii but not for text, escapes like \0 and \xHH, a count of one per N/D pair for rational and srational, a negative srational numerator, and raw producing exactly the given type, count and field with rawField set. The existing data-driven and walk tests should then pass unchanged in both byte orders.